The ZIP extractor keeps its own limit for treating oversized output as a decompression bomb, and this copy of the LHA member limit sits inside ZipExtractor. Other extraction paths need the same guard, and the limit should live in one place so every format enforces the same cap. A bomb or a full disk must still fail with a write error.

Today copyMember opens an XMFile itself and keeps a running total. It fails when the total passes ZipExtractor::MAX_OUTPUT_SIZE, when a write comes up short, or when close fails, and it calls close on every path after the file opens. Every extractor that writes members would need to repeat that loop and refer to a constant on ZipExtractor. I will move the open, the cap, the short-write check and the close into a small CappedOutput class, with MAX_OUTPUT_SIZE as its own constant. Then copyMember only reads and hands each buffer to out.write(buffer, count), which returns false on either kind of failure.

The loop keeps reading while got is positive and the write succeeds. A write failure leaves got positive and a read error makes it negative, so requiring got == 0 at the end still fails both. I evaluate out.close() first in the return so the file is always closed. An open failure has to make write or close report false, since there is no separate isOpen check any more. The constant leaves ZipExtractor.h, so the test's bound moves to CappedOutput::MAX_OUTPUT_SIZE. Other users of the old constant probably still need a look. The test should still show that the bomb gives ResultWriteError, that the output stays within the cap, and that a FileSizeLimit gives a write error.